The session lock is taken and released by hand through a paired lock/unlock on the session. Each caller writes its own throwaway unlock struct, and failure paths must release the lock themselves. The lock should be scoped and released automatically. Code that needs the lock held should be able to check that it is.

Right now TABSSession::LockSession locks Sessions().SessionLock(), activates the session if it is inactive, and unlocks on a throw. UnlockSession releases the lock. Callers such as AcquireDatabase, CheckDuplicateName, ConnectDatabase and CreateDatabaseFile each define a local Unlock struct for this. LookupDatabase and LookupDatabaseForOwner unlock by hand before returning, which is why they carry a `found` variable. SetDatabaseUse locks the RankedMutex raw with its own Unlock struct. Other sites use std::lock_guard<RankedMutex>.

I'll switch every site to platform::RankedLockGuard. Locking goes back to the caller's scope, and the session method shrinks to EnsureActive, which only activates and asserts that the lock is held. The guard handles release on a throw, so no rethrow logic is needed, and the lookups can return straight from the loop. Some paths take the lock again through nested calls: AcquireDatabase calls LookupDatabaseForOwner, and that calls LookupDatabase. So the guard probably has to allow reentry the way the old mutex did; that needs checking. CreateEngineSession gets the same held-lock assert. Tests should cover three things. The lock is released after a failed activation. Lookups still fall back to a name match. The nested calls do not deadlock.